On a school's shared PostgreSQL results server, the answers table holds every class, so the results screen's query for one class over a period gets slower as other classes pile up. The server store should index that access path wherever its database role is allowed to.

Right now PostgresResultsStore just inherits SqlResultsStore's open(). It creates or checks the shared schema, and tablesUsable() works out whether we own the tables or may create them. Nothing server-specific is added. The results screen filters by class_name and answered_at, and on a server holding every class that turns into a wide scan. I want a covering index on (class_name, answered_at) that INCLUDEs the columns the screen reads, so PostgreSQL can answer with an index-only scan. INCLUDE has no SQLite counterpart, and a SQLite file holds only one computer's answers anyway. So this belongs in the Postgres subclass, not in the shared schema.

I'll override open(). It returns early if already open, calls the base, and then tries to create the index. The index is only attempted when tablesUsable() found that we own the tables, or that there are none and we may create them. I record that as m_owns. Otherwise scripts/school-server.sql is expected to make it. I'll check to_regclass first, because CREATE INDEX IF NOT EXISTS prints a notice on every start. A failure only logs a warning and doesn't fail open(). Tests should pin down that a non-owning role never attempts the index, that a second open creates nothing more, and that a failed creation still leaves the store open.